The file no longer builds with clang 14. Several of the curve generators (the three-lane and two-lane weaves, the torus knot, the spirograph) unpack a member's numbers with structured bindings and then capture those names in a lambda. Older clang rejects capturing structured bindings, so anyone on that toolchain cannot compile the project. The generated tables must stay exactly the same, and the code should build on clang 14 as well as on newer compilers. There should also be a short note so nobody brings the unpacking style back later.

Right now space_weave, space_torus and weave each call numbers_of<N>(entry), bind the result with `const auto [..]`, and capture those bound names by value in the lambda they hand to trace or trace_to_peak. C++20 allows capturing structured bindings, but clang 14 does not, so those lambdas fail to compile. spiro unpacks big_r and r the same way. In the part of spiro I can see, it uses them only in the kPenRatios search. The lambda there probably uses them too, so I'll handle it the same way for consistency and because that is likely where it would break.

The fix is to store the numbers_of result in a named std::array and copy each element into a plain const int with the same name as before. The lambdas keep their existing capture lists [a, b, c], [p, q], [a, b] unchanged, and the bodies keep using the same names, so the arithmetic is exactly what it was. I could instead capture the array and index it inside the lambda, or use an init-capture such as [a = a]. But indexing clutters the formulas, and init-captures would have to be repeated at every lambda. Separate ints keep each call site plain. The values are ints, so copying them costs nothing. I'm also adding a comment above numbers_of saying why callers do this, so a later cleanup doesn't switch back to structured bindings. numbers_of itself is unchanged, including its error handling for the wrong number of members. Any other helper in the file that pulls numbers out with structured bindings and then captures them needs the same treatment, so I should search the rest of the file.

Behaviour does not change, so the main check is that the file compiles on clang 14. Existing tests on these tables should be enough. If there are none, a test should pin down a few rows from each of weave, space_weave, space_torus and spiro for a known entry, so a wrong index, such as a and b swapped, would show up.